In the lend-player dialog, an amateur who brings no compensation shows a "change amount" button beside the amount of 0 €, even though the price in that case is fixed. The button should not appear there, while the other cases keep it wherever the price can actually be changed.

Today PlacePrice always sets the kChangeAmount button to the right half of the amount row, whichever case calls it. That covers lendings (kLending) and amateurs with compensation (kWithPrice), where the amount can be adjusted. It also covers kPriceOnly, the amateur without compensation, where the amount is 0 and there is nothing to change. So that case draws a button that has no purpose.

I'd rather not copy the price-row placement into the kPriceOnly branch. Instead I add a defaulted parameter to PlacePrice that controls whether the change-amount button gets placed, and only kPriceOnly passes false. The amount rect still goes in the left half, so the "Amount: 0 €" text stays where it was. The rows test should expect only kPriceButton for "an amateur without compensation", and the lending and compensation cases should still list kChangeAmount.